Each message and trace test file carries its own copy of the same small helpers: getting a string's bytes, getting a value's text, and checking a recorded trace entry's level, category, source file, line and text. The copies have drifted. One turns a missing buffer into an empty string and another into "<no buffer>", and one checks level and category in a single condition, so a failure doesn't say which of the two was wrong. I want these checks written once and used the same way everywhere. A wrong diagnostic or argument should then fail with a message that names the field that differs.

In this test file, Bytes copies a TString's bytes, embedded NULs included, and gives an empty string when there is no buffer. Text uses it to read a TagVar's string. ExpectDiagnostic checks one recorded entry. It puts the level-8 test and the category test into one EXPECT_TRUE, compares the file with "utility/MESSAGE", and compares the line and the rendered text. Each caller first asserts how many entries there are and then checks them one index at a time. Other test files hold their own versions of the same helpers. The store test takes the level as a parameter, the trace model test checks fields inline, and the binary test's Text returns "<no buffer>". None of this is wrong on its own, but the copies differ in small ways and each has to be kept up separately.

I am moving these helpers into one shared test header. It will hold a Bytes function and a small source value made of a category and a file name. It will also hold a check that compares a recording's whole list of entries against expected (level, line, text) triples, plus a check for a single entry. Here that lets me declare the message code's source once. Each test then states its diagnostics as one list, and the same list also pins how many entries there are. The trace model test can reuse the check with its own category and "dir\\file.cpp". The store test can pass level 0x10. That is why the level belongs in each expected entry and not in the source. I could instead keep the local helpers and only fix the combined EXPECT_TRUE, but the copies would still drift, so I prefer one shared version.

I am dropping Text here and using Describe from tagvar_describe.h, which this file already includes. Describe gives a type code and the value, for example "5:two", so a check also fails if an argument's type changes. Text would have hidden that. Rendered stays and now calls the shared Bytes. That Bytes should probably keep the empty-string result for a missing buffer, because the copy in this file depends on that. I still need to check whether the binary test's different fallback is covered by what that file uses.

The counting test packs sixteen messages into a variadic lambda and compares one vector of counts. When it fails, it prints two vectors and leaves me to work out which constructor form was wrong. I am replacing it with one EXPECT_EQ per form, with `seven` checked on its own line. The forms and expected counts stay the same: lists stop at nullptr, nil or fsEndOfArgs, and the fixed forms count nil.

The render-mismatch test still reads the conversion and argument number from the first entry's arguments. I will reach them with Entries().at(0). If the list turned out short after a failed check, at throws instead of reading past the end, since the shared check probably doesn't stop the test the way ASSERT_EQ did.

The tests must keep pinning the lines 236, 468, 437, 449 and 412, level 0x8 and the category. They must keep the exact texts, including the "Reqested" spelling and the comma that only the width message has. The order of the four render diagnostics matters too, and the out-of-range test must still show that nothing is traced without a debugging location. In the copy tests, "5:temporary" confirms that the copied arguments keep both type and value after the source is changed and destroyed.